Reading a large SWT trace is slower than it should be. Most of the stream is instruction records and TSD1 cycle records, and every field of every record goes through the general bit reader, which checks for refill and end of input on each call. We want these common records, when they sit well inside the buffered input, to parse noticeably faster. The output must stay the same: identical entries, identical behaviour for records cut by the end of input, and identical error positions. A run near the buffer's end must not become wrong or read past the data.

Today parse_more loops until the ring is full. Each pass reads the code byte with get_bits, together with the piid when enough bits remain, and then switches on the code. Instruction records go to parse_insn_record. That function takes the piid (reading it separately if it was not prefetched) and then pulls every field with get_bits. Each record ends by rounding input_bit up to a byte. So a TSD1 record costs two get_bits calls, and an instruction record costs a handful, each with its refill and end-of-input checks. Even fixed-width fields are located at run time.

The cost comes from generality that most records don't need. A record that starts on a byte boundary, with plenty of buffered bytes after it, can never hit a refill or the end of input. I want a fast path for that case. It reads TSD1 as a direct byte add. It reads instruction records by loading bit fields at known offsets from the record's first byte, using an unaligned 8-byte memcpy plus one extra byte when the shift spills past 64 bits. Everything else, and every record near the end of the buffer or of a skipped hart, keeps the existing path.

One option is to duplicate parse_insn_record for the buffer case, but that is a large switch to keep in sync. Instead I'll template it on a small bit-source type with a get(n) method. One source wraps get_bits. The other reads from the buffer with a running bit offset. With always_inline, the buffer version lets the compiler fold the offsets of fields behind fixed-width ones. The old loop body becomes parse_record, handling one record through the stream source. The piid prefetch logic moves into its instruction-record branch, so parse_insn_record no longer deals with no_piid.

Edge cases need care. The margin must cover the longest instruction record (12 bytes) plus the 9 bytes the last field load may touch, so I'll make buffer_margin 32, comfortably over that. The check is byte + buffer_margin <= input_bytes, and it also requires the position to be byte-aligned. On the fast path the piid is taken from the loaded head word, masked with piid_entries - 1. This relies on piid_entries being a power of two; that still needs a look in the header. The position lives in a local for speed, but parse_insn_record can throw and errors read input_bit. So before the call I'll store input_bit as the position just past the piid, matching where the stream path would be at that point. After parse_record returns I reload both the position and input_bytes, since a refill can move or grow the buffer. The buffer pointer comes from input.get(). Whether a refill can reallocate that storage still needs a check. If it can, the pointer should be re-read after parse_record as well.

The header needs declarations for parse_record, the two bit-source types, the templated parse_insn_record and the buffer_margin constant.

The tests should pin down that both paths produce identical output. The existing round-trip test that fills every instruction field should run twice: once as-is, so the final records fall within the margin of the end and take the slow path, and once with a run of TSD1 records appended, so every record is read from the middle of the buffer by the fast path. All field values, cycles and flags must match in both runs.